The launcher's startup reads its own executable path twice: once to find the tray program next to it, and again to set LUMVEX_COMMAND for the login entry. The two reads are duplicated code and could in principle disagree. It should read the path once, so the tray program location and the login command come from the same answer.

Today `main` calls a helper, `trayProgram()`, in an anonymous namespace. It reads `/proc/self/exe` and, if that fails, falls back to the current folder. It then joins `LUMVEX_PROGRAM_FROM_BINDIR` and "lumvex-tray" and normalises the result lexically. Straight after that, `main` reads the same symlink again into its own `self` and `error` so it can set `LUMVEX_COMMAND` when the read worked. That is two system calls, two error codes and the same read kept in two places. I will fold the helper into `main`. One `read_symlink` will feed both the folder used for the tray path and the value given to `setenv`, and the helper and its namespace go away. I am not keeping the helper and passing `self` into it, because its only caller is this one spot and it would just become a thin wrapper.

The failure case must behave as it does now. If the read fails, the folder is "." and `LUMVEX_COMMAND` stays unset. The `ctl` branch returns before any of this and is unaffected. A test should check that the tray path still resolves relative to the binary and that `LUMVEX_COMMAND` matches the executable the tray path was built from.